The libcurl-driven HTTP engine wastes work whenever many requests run back to back. After a burst of transfers that end together, the connections the next burst needs have often been closed already, so it pays again for new connections. Even when a connection is reused, its socket is dropped from the event loop and registered again for each transfer. curl's timeout also moves on nearly every call, and each move re-arms the timer. Repeated requests to the same servers should reuse open connections and cost as few system calls as possible, with no change in behaviour.

Today each transfer is its own easy handle added to one multi handle, and the multi handle keeps its default connection cache limit. By the default rule the cache shrinks with the number of handles still in the multi handle. When a burst of transfers finishes together, the handles leave, the limit drops, and curl closes connections the next burst would have reused. I want a fixed number of idle connections kept instead. A static constant of 32 passed as CURLMOPT_MAXCONNECTS in the constructor is enough.

The socket callback treats CURL_POLL_REMOVE as the end of the socket. It marks the Watch removed, releases the descriptor (which cancels its waits) and erases it from watches_. curl sends REMOVE whenever a transfer on the socket ends, including when the connection stays in the cache. So a reused connection is deregistered and registered again for every request, and that costs several system calls each time. The real end of a socket is when curl closes it. I will set CURLOPT_CLOSESOCKETFUNCTION on each easy handle in start(), just before curl_multi_add_handle. That callback marks the watch removed, releases the descriptor, erases the entry and then calls ::close itself, which needs unistd.h. On REMOVE I only clear wanted and cancel the descriptor's pending waits. The socket stays registered. I still need to check that every close curl makes goes through this callback, including the closes during multi cleanup in the destructor, where the engine must still be valid.

That creates a race in arm(). A cancelled wait completes with operation_aborted, but read_armed or write_armed stays true until its handler runs. If a new transfer asks for the same socket in the meantime, arm() returns early because the flag is still set. The aborted handler must therefore not give up. When wanted still includes its direction, it should wait again without calling socket_action, because nothing actually happened on the socket. Any other error still returns. A removed watch still returns as well.

The timer callback currently calls expires_after and async_wait every time curl reports a timeout, and curl moves it on almost every call, mostly later. I will keep the wanted moment in an optional due_. A timeout of -1 only clears due_. A timeout of 0 clears it and posts socket_action to the strand instead of setting a timer. For a positive timeout I set due_ and re-arm the asio timer only if none is armed or the new moment is earlier than the timer's expiry. When the timer fires early relative to due_, it simply re-arms for due_.

Re-arming with expires_at makes any pending wait finish as aborted. That stale handler must not clear timer_armed_, or the next on_timer would re-arm the timer needlessly. A generation counter, bumped on each arm, lets a handler see that it has been replaced. A timer left armed after -1 or 0 then fires once, finds due_ empty or finds it is not yet time, and either stops or re-arms. That is cheap.

Tests should cover several things. A second burst after a simultaneous first burst must reuse connections rather than open new ones. A socket that curl releases and a new transfer picks up before the aborted handler runs must still deliver events. Timeouts that keep moving later must still fire at the latest requested moment. A timeout of zero must run promptly. A socket that curl closes must leave watches_ and be closed exactly once.